The presort level pipelines in this file are hard to review. Each pipeline's footnote keywords and ordered sorting levels sit inside one long switch, with a one-letter constant marking the levels that run only while pieces are left. Adding a pipeline or checking two against each other means scrolling through return statements. I want every pipeline laid out as readable data, one entry per pipeline, with the same footnotes and level order as now. The bare numbered comments in SortSequence ("// 1.", "// 8.") should also say what each stage does. Sorting behaviour must not change.

Today pipelineFor switches on mailTypeRow(type).pipeline. Each case returns a Pipeline literal: a list of footnote keywords such as "OFFSHORE", "PR" or "BUFFALO", then a list of steps. Each step is a Step enumerator, optionally with a flag and a predicate such as entryNDC or flatTrayInColumns. The flag is a local constexpr bool named L, and nothing near it explains that it means the level runs only while pieces are left. After the switch there is a fallback that returns an empty Pipeline. The content is data, but it is written as control flow, so the seventeen pipelines cannot be scanned or compared as a table.

I plan to move the definitions into a file-local array in an anonymous namespace. Each row pairs a PresortPipeline value with its Pipeline, and the rows keep the present order. The flag gets a descriptive name and a comment, and the S and P aliases move to namespace scope so the rows stay short. pipelineFor then reads the wanted pipeline from the mail type row, walks the array, and returns the first matching row's value. It keeps the empty-Pipeline fallback. Every row must copy its footnotes and steps exactly, including the non-left steps that carry predicates: emptyPackages with lightEnteredAtFacility or entrySCForNDC, lastBagSort with anyAccepted, and columnsplit with flatTrayInColumns.

I considered indexing the array by the enum's numeric value. I rejected it because that ties correctness to the enumerator order and would fail silently if someone reordered the enum. A linear search over about seventeen rows costs nothing next to a sort. The real loss is the compiler's warning for an unhandled enumerator in a switch. If a new PresortPipeline value gets no row, the caller quietly receives an empty pipeline. A duplicate row is also possible, and only the first would ever be used. Both cases need a test, because the compiler will no longer catch them.

The array cannot be constexpr because its rows hold strings, so it is built during static initialisation. pipelineFor is probably only called from SortSequence at run time, well after that, but I should confirm no static initialiser in another translation unit calls it. The predicates the rows name must be declared above the array. They already are, since the switch used them in the same place. Returning row.value copies the Pipeline, just as returning a literal did, so callers see no change in ownership.

In SortSequence, the numbered comments become descriptions. The busy cursor, mailing date, table edition, refusal checks, counters, level pipeline, package cap and parcel hand-off keep their meaning but lose their numbers. The bare "// 8." and "// 9." around saveTables and undo.restore merge into one comment: it says the sort's tables and print file are saved and then the charts go back to how they were. The final "// 11." describes finishing the envelope display and hiding its sticker. The code in that function stays as it is.

A test should check, for every MailType, that pipelineFor returns the same footnote list and the same step sequence as before, including each step's flag and predicate identity. It should also check that every PresortPipeline enumerator appears in the table exactly once. That replaces the coverage the switch gave and catches duplicates. A run of SortSequence on a representative mailing of each shape would confirm that the packages and containers are unchanged.